Slow ELM327-type adapters get a second command sent on top of the first during setup, so their answers run together and the link never settles. The protocol and custom init commands go out again at every timer tick, even when the previous one is still unanswered. When an answer sends the link back to the start, the user is told nothing about which request got which answer. Answers in unusual forms, such as no blanks, headers or lowercase, are not recognised. Unsupported PIDs are still asked for and shown as if they worked.

Right now `setProtocolBlock` writes the protocol command, or the next custom init line, on every `TimerIniTimer` tick. It never checks whether the last command has been answered. With a fast adapter that is harmless, because the echo arrives before the next tick. A slow adapter gets "AT SP3\r" twice, and its two answers arrive glued together in the framing. So I need a flag that `onTextSent` sets and `ApdComPort1TriggerAvail` clears once the framing reports a full answer. The tick returns early while it is set, and the answer watchdog still bounds the wait. I considered raising the timer interval, but that only moves the threshold and slows fast adapters. Gating on the answer fixes the cause.

Error handling in `AnswerDispatcher` is a chain of `contains` checks, each calling `m_quality.errorAnswer()` and `handleErrorAnswer`. None of them says what happened. I'll fold the words into one `errorWord` helper that also covers BUFFER FULL and the ERRnn codes through a regex. Every exit then goes through `answerEndsConnection`. That function drops the request's echo from the front of the answer, simplifies it and cuts it to 57 characters plus "..." when longer than 60. It raises a lasting condition naming the answer and the request, and writes the same to the trace in Win1251. `handleErrorAnswer(true)` should still apply only to UNABLE TO CONNECT, as before. NO DATA is different while polling. There it is the ECU saying it has nothing for that request, so the error check skips it and the poller decides.

The probe check only matches "41 00", "7F " or BUS INIT…OK as spaced, uppercase text. Adapters set to no spaces, headers on, or lowercase fail it, and the link loops forever. As a fallback I'll parse the lines with `ObdAnswer::read` against the last request and ask whether it carries `PidTable::kSupportedPids`. The same parse runs at `startPolling`. It ORs every unit's bitmap into the poller's supported set, or passes no bitmap when none arrived, so every PID is still asked. After starting or continuing the trip, `pollingReady` shows unsupported readouts and clears the answer condition. It raises or clears the fuel-sensor condition depending on what the poller reports missing.

Two edge cases matter. A lone ">" after noise, or after a NUL the framing dropped, arrives as an empty answer. It must be ignored, not treated as an error, so I return early when the trimmed answer is empty. An answer that moves nothing on outside polling must not end the connection just because it is unrecognised. It could be left over from an earlier request. So `notUnderstood` only fires in WaitEcu after "01 00 1" or in WaitAdapter after "atz", and only when the answer echoes that request or is a bare "?". Anything else still falls to `handleOutsidePolling`.

`handlePolling` now has to take the answer lines and return an outcome. NotUnderstood and EcuGone end the connection and Handled does nothing further. That poller work and the new condition names belong in the header and the poller itself. The poller replaces its own string recognition with `ObdAnswer` and `PidTable`.

Tests must pin down three things. Two ticks while waiting send the protocol command once. A "?" without the echo leaves the state at SetProtocol and lets the next tick resend. Each custom init line waits for its answer before the next goes out. The device-gone test needs an answer before the closed port is hit, since otherwise the tick never tries to write.